When a cut label or a cut combo box holds a name made of one very long word, its tooltip comes out wider than the screen. One case measured 1,706 px on a screen 1,200 px wide, so part of the name cannot be read at all. Qt wraps tooltip text only between words, and a word with no spaces never wraps. Every cut-text tooltip should stay within the screen, whatever the text is. A long word should be broken into lines that still read back as that word. This must hold when the word stands alone, comes after other words, or looks like markup.

Today showCutTextInToolTip makes a cut label or picker show its whole text in a tooltip once the text is drawn cut. Qt then lays out that tooltip and wraps it only at spaces. A name like a compound Russian word repeated into one run has no break point, so the tooltip grows as wide as the word and runs past the screen's edge. The existing tests only read back the tooltip's text, for example in ShowTextThatLooksLikeMarkupAsItIs. They never measure the window, which is how this slipped through.

The fix belongs where the tooltip text is built. A word wider than the screen needs break points inserted so the text wraps, probably measured against the screen the widget is on. The text must not change in a way the reader sees. test::toolTipRead() still has to return exactly the original string, so any breaks I add must read as the same word once read back. Markup-like text such as "<b>Ввод</b>" has to stay literal, as it does now, and must not turn into bold. So the breaking has to work on escaped plain text and not on rich text. Breaking in the middle of a word is the only choice: the alternative, shrinking the font or letting Qt clip, loses text.

The edge cases are a long word alone, a long word after ordinary words (the short words must still wrap normally), and a long word next to markup-looking text. Both QLabel and QComboBox go through the same path, so both need checking.

The test builds each of these three texts into a plain-text label and a picker, narrows each to 200 px, and shows it. It draws the widget once so the cut is noticed, then sends a QHelpEvent of type ToolTip at the widget's centre. It finds the tooltip window and expects the screen's geometry to contain the tooltip's frameGeometry. It also expects the read-back text to equal the input, then hides the tooltip before the next case. It needs QHelpEvent, QScreen and QToolTip included. The same test helpers are used by the new sidebar checks elsewhere.